In the bitmap file dialog, pressing Alt together with a letter that no control uses as a shortcut should do nothing to the file name. Today, while the name field's completion list is open and holds the keyboard, such a key can reach the name field and type into it, and Escape afterwards may change the name as well. The name should stay exactly as typed in both cases.

When the user types the start of an existing file name into the name field, a completion popup opens and, as the active popup widget, receives the key events. Keys the popup does not handle itself are probably passed on to the name edit. An Alt+letter with no matching mnemonic then reaches the line edit as ordinary text and inserts the letter. The dialog's handling of unused Alt letters probably only covers the case where the name edit itself has focus, not keys that go through the completer popup. I need to look at where the dialog filters these keys and make the same filtering apply to events arriving from the popup. Simply dropping every Alt key in the popup would not work, because an Alt letter that a control does own should still trigger that control.

The test should write "exist.bmp", type "ex" into the name field, and wait until QApplication::activePopupWidget() is not null. It then sends Alt+Z to the popup and checks that the name is still "ex". Next it sends Escape to close the list and checks that Escape also leaves the name unchanged. Finally it rejects the dialog, so getBitmapFileName must return 0. The QApplication include is needed to query the popup.